Clicking Upgrade Firmware with no link always gives the same message: switch Upgrade Mode on, then Connect. After a lost link or a Disconnect, Upgrade Mode is usually still on, so telling the user to switch it on is wrong and confusing. When the mode is already on, the message should say that only reconnecting is needed (Scan, then Connect), and then start the upgrade again. With the mode off, the current message stays as it is.

In btnUpgradeFirmwareClick, a closed link leads to show_message(NotConnectedText) and an early return, whatever the state of the mode. That text tells the user to turn on Firmware Upgrade > Upgrade Mode and then Connect. After menuDisconnect or a dropped link, FirmwareUpgradeMode probably stays set. The user then gets told to flip a switch that is already on, and may toggle it off by mistake.

My fix picks the text from FirmwareUpgradeMode. With the mode on, the message asks for a reconnect through Connection > Scan, then Connect. With the mode off, the old message stays. I am adding a second exported constant next to NotConnectedText, so the two texts live together and the header comment can explain when each one applies. The upgrade window needs MainState for the flag. Reading the flag where the message is chosen keeps the rest of the early-return path as it is: nothing is sent and the buttons stay enabled.

The existing test, AnUpgradeAfterDisconnectAsksForTheConnectionFirst, has to cover both branches. Right after Disconnect the mode is still on, so the first pass expects the reconnect text. The test then triggers menuFirmwareUpgradeMode to turn the mode off and expects the original text. In both passes I assert the flag value first, so a wrong starting state fails loudly. Each pass must also check that chip->line stays empty and that btnUpgradeFirmware and menuStartFirmwareUpgrade stay enabled. SCOPED_TRACE labels which pass failed.